The history log gets a meter's record only after its update finishes. If the process dies partway through a firmware update (killed, crashed, power lost), nothing is written, even though the meter may be left waiting in its bootloader. Afterwards the history gives no sign that anything happened. The log should record each run when it begins, before anything is sent to the meter. Listing the history should then show runs that never ended as interrupted, or as still running if their process is alive. The command-line tool and the window should both behave this way.

Right now HistoryWriter has only Write. It returns early unless the meter was contacted, then appends cli::RecordLine, and any failure reason is counted in failures_ under mutex_ so that Warn can report it once. RunMeters connects this only to options.finished. That means a run that dies before finishing leaves no line at all. ListHistory reads content.records and filters them by start with StartedSince. It has no way to pair anything, because it only ever sees completed records.

My plan is to add Start, which appends cli::StartLine for the meter and is connected to a new options.begun callback. I'll pull the append-and-count logic out into a private Append so that start failures and end failures share one counter and one warning. Start does not check contacted, because it runs before any contact is made. That is exactly the case this change exists for. Each line now carries the process id in its Origin. The listing can then pass the records through history::Runs with platform::ProcessRunning, which pairs each start with its end. A start with no end becomes "interrupted" if its process is gone and "running" if the process is still alive. StartedSince then filters the paired runs instead of the raw records. Relying on the pid alone is cheaper than a lock or a heartbeat file. A reused pid could make a dead run show as running, which is acceptable for a listing.

Other pieces need to change too. The core run loop has to fire begun. Report needs StartLine and an Origin that includes the pid. The window has to write its own start line and, on startup, show an interrupted run of its address. Tests should check the following: a start and its end merge into one run; an orphan start becomes interrupted with the bootloader message when its pid is dead, and running when the pid is alive; the same meter and start time under a different pid counts as a separate run; and a record's keys now include process.